Schemas whose subschemas refer to the same definitions many times over make the unevaluatedProperties and unevaluatedItems annotation walks revisit the same shared collections again and again. Cost grows far beyond schema size. Those walks should run in time linear in the distinct collections reached.

Today collect_evaluated_properties and mark_evaluated_items recurse through $ref, $recursiveRef, $dynamicRef, if/then/else, allOf, anyOf, oneOf and dependent schemas. The only guards are cycle_contains, which catches a collection already on the current path with the same instance, and the depth guard. A diamond of shared definitions is not a cycle, so each path into it walks it again, and layered sharing makes that exponential. The walk's result is a union of flags or names, so a second visit to the same collection for the same instance adds nothing. I will keep a per-walk visited set keyed on the collection's address and return early when the address repeats. I will also fold the free functions into a Walk struct that owns instance, output, ctx and the set, so it need not be threaded through every call.

Most walks touch few collections, so the set starts as a small vector searched linearly and moves to an unordered_set after kLinearLimit entries. The set must live for one top-level walk only, not be shared across instances. Tests should build deeply shared definitions and check that validation finishes quickly and still marks the right properties and items. While here I am also lowering kMaxCollectionDepth from 1024 to 512. That still needs a check that deep-schema tests expect the compile error at the new limit.